Pages that take no per-request data (login, about, files, monitor) are re-rendered from their templates on every request, even though the output never changes. They should be rendered once per language and served from that cached copy. That saves repeated template work on common pages and must not change what users see.

Today these four pages probably go through tplToHtml with an empty TplData on each request. Their output depends only on the language flag and the page id, so producing it again each time is wasted work. I want a staticPage(english, id) that returns a reference to a string built once for each language and page pair. Returning a reference, rather than a fresh string, lets callers avoid a copy and makes the caching something a test can check. An unknown id should return an empty string rather than fail.

The test needs to pin down four things. For both languages and each of the four ids, the cached text equals a fresh tplToHtml render with empty TplData. Two calls return the same address. English and the other language differ, checked on the files page. An id like 9 gives an empty string. The handlers serving these pages still need to be switched over to staticPage.